Importing a DXF drawing with more room, zone or atrium outlines than the floor can give generated names to floods the log. Once the generated names run out, every further outline logs its own "limit reached" error, gets the same fallback name, and then fails to be added with a second duplicate-name error. I want each kind to report a single error that says how many outlines were left out. The fallback name should still be used once, and the import should be flagged as having an error. That way a big drawing leaves a readable log and a clear count of what was dropped.

Today ImportRoomsFromDxf, ImportZonesFromDxf and ImportAtriaFromDxf name each new element by calling floor.GetUniqueRoomName(), GetUniqueZoneName(room) or GetUniqueAtriumName(). Each of those tries a bounded run of counters: ROOM_000 and up, ZONE_nn_(room) and ATRIO_nn_floor from 1. When none is free, it logs "CLENIFloor::GURN limit reached" (or the GUZN or GUAZN form) and returns NEW_ROOM, NEW_ZONE or NEW_ATRIO. The first outline past the limit takes that name. Every later one gets it too, so for each of them the floor logs the limit error again and AddRoom logs "CLENIFloor::AR trying to add room with same name: NEW_ROOM". Nothing in the importer sets error for these outlines, so the caller never learns that outlines were dropped.

The root of it is that the getters mix two things: finding a free name and reporting exhaustion. The importer needs to know that no generated name was free without triggering a log line every time. I'll move the counter search into a shared helper in a new model/UniqueNames header. FindFreeRoomName(floor), FindFreeZoneName(floor, room) and FindFreeAtriumName(floor) return an empty string when every candidate is taken. The CLENIFloor getters then become thin wrappers that keep their current log line and fallback, which also removes the kMaxNameTries loop from the floor source. I prefer this to adding a quiet flag to the getters, because the importer gets a clean "nothing free" answer and the search logic lives in one place.

In the importer, an empty result sets limitReached. I then check whether the fallback name is already present, using floor.RoomExists, room->ZoneExists or floor.FindAtrium. If it is present, the outline is counted in leftOut and skipped. If it is not, the fallback is used. After the loop, one LOG_ERROR reports "CLENIFloor::GURN limit reached: %d room outlines left out" (or the zone or atrium form), and error is set. I keep the fallback names as file-local constants and note that they must match what the floor getters return.

There are a few edge cases. For rooms and atria, once the limit is hit I stop calling the finder altogether, because the name space is floor-wide and only fills up further, so rescanning hundreds of candidates per outline is wasted. Zones differ: their names are counted per room, so each outline still asks FindFreeZoneName for its own room, and the fallback check is per room too. The fallback is claimed only if the element is actually added. If InitFromDxfPline fails after the name was picked, the next outline checks again and can still use it. One more thing follows from how limitReached is set: it becomes true as soon as the fallback is handed out, so an import that uses the fallback but drops nothing still logs the message with a count of 0 and sets error.

Because the getters now go through the shared finder, their exact matching rules need pinning. Only the getter's own spelling of a counter should block it, compared without regard to letter case. "ROOM_0000", "ROOM_00", "ROOM_000 " and "ROOM_-01" must not block ROOM_000. A floor test with those cases, plus zone and atrium variants such as "zone_01_(r(1))" and "ATRIO_100_Ground", guards against the refactor drifting.

The importer test should draw 505 room outlines, 503 zone outlines inside the first room, and 503 atrium outlines. It should expect 501 rooms, zones and atria. ROOM_499 and then NEW_ROOM should be the last room names, ZONE_500_(ROOM_000) and then NEW_ZONE the last zone names, and NEW_ATRIO the last atrium. The log should hold exactly one message per kind, with counts 4, 2 and 2, and no duplicate-name error for NEW_ROOM.